chisq-report can only write the full report. Anyone who wants the tests of independence for a table (the chi-square statistics, p-values, expected counts, residuals, and Fisher's test on 2×2 tables) has to open the window. I'd like two more ways to run it: `chisq-report --json TABLE` prints those results as JSON, so scripts can use them, and `chisq-report --stats TABLE` prints them as Japanese text for people to read. Both write to standard output and accept "-" as the table to read standard input. Tables the tests cannot handle should be refused with a clear message and a failing exit code. `--help` should describe every mode.

Today the program accepts one or two file arguments and nothing else. `parseArguments` rejects any argument that looks like an option. `report` calls `readTableCounts` on the table, prints the bad cell's message on standard error when a cell is not a count, and otherwise hands the table to `writeReport`. `--help` prints one usage line. The table reading is already right, so the new modes should reuse it unchanged. The simplest way is to split it out as `loadCounts`, which returns the table or nothing after printing the message. Then `run` switches on a mode held in `Arguments`.

Parsing needs care in its order. The general check refuses any `argv[1]` that is an option, so `--json` and `--stats` must be recognised first. I only accept them with exactly three arguments and a table argument that is not itself an option. Every other shape falls through to the old check. A bare `--json` or `--json --x` therefore still gets the usage message and exit code 2. `fileName` already maps "-" to standard input for the report, and the new modes share it, so `--json -` reads standard input.

The two outputs want different writers. The Japanese text must come out in the locale's code page, the same way the program's other text files do. So I open a `TextFile` with `openWrite(u"")` for standard output, write each line from `statisticsText`, and call `ioCheck` after each step, so a failed write becomes the usual I/O error. JSON is pure ASCII and is the same in every code page. It is a new output with no earlier block-size behaviour to match, so I write it in one piece with `writeAll` on `STDOUT_FILENO`, followed by a trailing newline. First I ask `standardStreamKind` what standard output is. I accept a character device, a disk file or a pipe, and throw `EInOutError` with `notOpenForWriting` for anything else, so both paths fail the same way. Running the JSON text through `TextFile` would also have worked, but it would convert bytes that need no conversion.

Errors from the statistics need a home in `main`. A negative count should read like a cell that is not a count, so I catch `ENegativeCount` and print its `message()`. That handler has to sit before the `chisq::Exception` handler, since it is probably derived from it. A table with a zero row or column total should raise `EInvalidOp` inside `independenceStatistics`. It can go through the general handler and `displayText`, which still gives exit code 1 with a message.

`--help` gets a second block, `modes`, that explains each form and what "-" means. The usage line shrinks to the three forms. The header comment also has to describe the new modes.

Tests should run the built program as a user would, with `LC_ALL=C.UTF-8`, and parse the JSON back with a real parser. On the worked example they should check the shape and total, and a Pearson statistic of 105/22 with df 2 and p equal to exp(−105/44). Yates and Fisher should be null, and the expected counts should come from the margins, along with the minimum expected count. A 2×2 table read from standard input should give Yates 0.5, Fisher 17/35 and Cramér's V 0.5. Further tests should cover the Japanese text and the refused tables, meaning negative counts and zero totals, including their messages and exit codes. A fuzz target on `independenceStatistics` with small random tables would pin down several properties together. A negative count should be refused naming the first cell in reading order. A zero total should give `EInvalidOp`, and every other table finite results with probabilities inside [0, 1]. The JSON should always parse.